The harness that launches the program against the modem simulator lets that program take the default mailslot "quillon". Now that instances in different folders may run side by side, a harness run must leave that mailslot to any quillon the user is running meanwhile.

Today ProgramRig writes a quillon.ini whose [System] section holds only DisableTrayIcon=1, so the program it starts opens the mailslot under the default name "quillon". The old single-instance check counted every process named quillon and refused a second one. It is now a per-folder check, so a rig's program and a user's program can run together. The collision has moved to the mailslot socket. Whichever program starts second either fails to open it or takes it over, and a user's mailslot-send cfun9 could end up at the rig's module.

I give the rig's program its own name through the MailslotName key in [System], using the last component of the rig's temp folder. That folder is already unique per rig, so two rigs do not clash either. If the path has no slash, rfind gives npos, and adding one wraps to zero, so the whole path is used. That only matters in theory.

I could instead point XDG_RUNTIME_DIR at the folder, as the EndToEnd fixture does. That changes the environment of the whole process and of everything else it spawns. A per-instance key in the ini affects only this one program.

Anything in the rig or its callers that talks to the program by the name "quillon" probably needs a look. A test should check that a rig runs while a program in another folder keeps answering on "quillon".